If a window procedure closes its own window while handling Tick (for example by calling closeTopWindow), the update pass and sendMessage keep using the freed window. This should end the pass cleanly, the same way a close requested through closeRequested does.

Right now updatePass sends Tick to the top window and then reads top->closeRequested. sendMessage also restores desktop.current to the previous window once the procedure returns. Both assume the window outlives its own procedure call. If the procedure calls closeTopWindow itself, releaseWindow has probably already destroyed that Window, since it owns it through ownedWindows. So reading closeRequested, or putting the window back as current, touches freed memory. I could forbid procedures from closing themselves, but nothing enforces that.

Instead I'll add a check that asks whether a pointer is still among ownedWindows. In updatePass, a window that is gone counts as closed and goes down the existing closed branch. In sendMessage, previous is restored only if it is still alive, and current becomes nullptr otherwise. A test should have window B close itself on Tick. It should then expect events "B Tick" then "B Close", a count of 1, a null current, and on the next pass A ticking and drawing.